An inspector window can show a file's extended attributes, but the File menu has no way to move them in or out. A user who wants to save a file's attributes, or bring attributes from another place onto the file, has no tool for it in the window. The wanted outcome is that every inspector window's File menu offers "Export Attributes…" and "Import Attributes…". Export saves the file's attributes as a dump. Import writes a chosen dump onto this file as one undoable step.

Today the File menu built by `AppDelegate::installMenus` holds Open, Open Recent, New Window, a separator, Close and Quit. The `DocumentWindow` cast that finds the window's `ViewController` happens only later, when the Edit menu is built, so the File menu cannot reach the inspector. I'll move that lookup to just after New Window. When a view exists, I'll add the two commands there with their own trailing separator and leave the Edit menu to reuse the same `view` pointer. That keeps the commands on the inspector that owns them, not on the app delegate. It also means windows that aren't documents get no dangling entries.

The menu test in this file walks every non-separator action in menu-bar order and compares the result to a fixed list. The new items land between "&New Window" and "&Close", so the expected list needs "&Export Attributes…" and "&Import Attributes…" in exactly that position. Everything after them stays in the same order: Edit, the tools, Help. I'll also lay the list out one entry per line, because the two-column packing no longer lines up and a one-per-line layout makes future menu changes easier to read.

The behaviour itself needs its own tests elsewhere. Export should suggest the filename with ".dump" appended and write base64 values in sorted name order. Import should write every attribute line to this file, whichever file its block names, and should be undone and redone exactly. Both need a helper that finds a menu action by its text, and that helper probably belongs in the shared inspector fixture.